The interrupt handling only knows POSIX signals and terminal raw-mode settings, so the program does not build on Windows. There, Ctrl+C, Ctrl+Break or closing the console window should still note the interruption in the report and error log. It should also put the console's input mode back and end the process the way Ctrl+C would.

This header includes termios.h without a guard and declares remember_terminal_settings(int fd, const termios&). The watcher behind it waits for signals on a thread of its own. None of that exists on Windows. The console reader there reads keys with _getch and changes the console input mode through a HANDLE. So the header needs a Windows branch that keeps the same steps. Under that branch it records the console input handle and its previous mode, passed as void* and unsigned long so that windows.h stays out of the header. The implementation puts them back with SetConsoleMode. A console control handler runs on its own system thread and does the same work as the signal path. Sharing that work is cleaner than copying it.

One edge case is that a Ctrl+C read by _getch arrives as an ordinary key code, not as a control event. The console reader needs a noreturn entry point that ends the process the same way, so I am adding interrupt_from_console(). forget_terminal_settings() stays common to both platforms. Tests should cover the console reader through a scripted key source: two-code keys, Ctrl+Z meaning end of input, and keys read only between begin_reading() and end_reading(). The pty tests stay POSIX-only.